The main window takes its declaration store and clock indirectly through the form, and it gets the clock only when the imports are set up. Printing and imports should share the same store and clock from construction. Tests should also be able to give printing its own settings.

Today MainWindow is built from only the form and the prompt. The clock comes in through setupImports and is stored as a pointer that may be null, and importBackupFile uses that null check to tell whether the imports exist. The poll, the backup import and the print sequence all reach the business store through m_form.business(). The printer gets the form's prompt and clock. The window's real dependencies are therefore hidden and become available at different times. I want the constructor to take the DBClass and the Clock directly, hold them as references, and drop the clock parameter from setupImports. The backup import then needs a different guard, and m_poll being set is the natural one. I also want a way to pass in the settings store, so printing only creates the platform store when none was given.

Every place that constructs the window or calls setupImports has to change. That includes the test fixtures here, the shown-window helper, and the startup code that assembles the session. There, the form and the window should get the same business store and clock. Tests should pin down two things: importing a backup before setupImports does nothing, and after setupImports it writes through the store the window was given, with dates from the mock clock.